When the snapshot dialog compares a saved snapshot with the folder shown, the message gives only the added, removed and changed counts. If the window's exclusion settings now differ from those the snapshot was saved with, files one side left out show up as added or removed, with nothing to explain why. The message should say when the exclusion settings differ, and say nothing when they match.

Right now Form6::Command2_Click builds the message inline: the snapshot name, then "追加 %2  削除 %3  変更 %4" from the change counts, and nothing else. The command-line comparison is getting a warning on stderr when the two sides' exclusion patterns differ. The dialog needs the same check. It has to compare before.header().exclude with main.state.exclusions.patterns(). Exclusions::samePatterns only takes another Exclusions, so I'm adding a static overload on two QList<QByteArray>. That way the header's raw list can be compared without compiling it. The overload compares as sets, so order and repeats don't count. I'm moving the message building into a helper that adds "\r\n除外設定が保存時と違います" only when the patterns differ. The new text gets a translatable constant, kOtherExclusions, placed with the other messages.

In the existing SnapshotDialog test, the first comparison runs with the same (empty) settings. The test should check that the message does not contain 除外設定. Before the second compare press, I compile "*.zzz" into form.state.exclusions so the current patterns differ from the snapshot's. The test should then pin down that Text10 ends with the line break followed by that warning.